The test suite only works on Linux. The state-saving test ends with a full-disk check that needs `unshare` and tmpfs. The editor test relies on XDG settings and calls the editor helper directly instead of going through the window. On Windows the suite cannot pass, and nothing checks what users there actually get. I want the suite to build and pass on Windows too. It should check that clicking the Details button opens both log files in Notepad, the daily log first, with the window shown maximized. The Linux-only checks should keep running on Linux.

Today the state test saves through the normal path, then ends by spawning `unshare -rm sh` to mount a 16k tmpfs, fill it, run the "hammer" writer, and compare the shell output. `programStartsCutOffFromTheNetwork` is also tied to Linux. The editor test, `desktopsEditorIsStarted`, writes XDG desktop files so that `touch` and `mkdir` act as default handlers. It then calls `OpenInTextEditor(u"production_log.csv")` and waits for that file to appear. None of this can run on Windows. It also never exercises the button a user clicks, and it only covers one of the two logs.

I'll move the full-disk part into its own test, `fullDiskKeepsOldFile`. That test and the network test then sit together under `Q_OS_LINUX`. The tmpfs trick has no Windows equivalent worth building. Separating it means the state test still checks the normal save everywhere.

For the editor I'll drive the real path. I'll build a `MainWindow`, click `Command1`, and check the outcome. On Linux the XDG setup stays, and the check becomes that both `daily_production_log.csv` and `production_log.csv` exist. On Windows I need a Notepad that records what it was asked to do. The test binary itself can be that Notepad. I'll copy it as `Notepad.exe` into the application directory, because Windows searches beside the running program first when a bare name is started. `main` then recognises `argv[0]` ending in `notepad.exe` with exactly one argument. In that mode it appends one line to `notepad.txt` holding the process creation time from `GetProcessTimes`, the file name, and `wShowWindow`, or -1 when `STARTF_USESHOWWINDOW` isn't set. That needs `qt_windows.h`.

Edge cases: the two launches may write in either order, so appending is right and ordering must come from start times, not line order. Splitting the file on newlines leaves a trailing empty entry, so a count of 3 means two calls. After sorting, the empty entry comes first, then the earlier start. So `calls[1]` must end with the daily log and show value 3, and `calls[2]` with `production_log.csv` and 3. That pins down both the order and the show mode, probably maximized. I'll remove any stale `Notepad.exe` before copying so `QFile::copy` doesn't fail on reruns.

Windows won't delete a directory that is some process's current directory. The temporary folder therefore can't be removed while the test still sits in it, so `cleanup` must also switch the current directory to `QDir::tempPath()` after resetting the window. I'll generalise `stateBytes` into `bytes(path)` so the same reader serves both the state file and `notepad.txt`, and update its two existing callers.

Alongside this, the `FakeDevice` helper is also being adjusted for the Windows build. It drops `Q_OBJECT` and moves its public members after `answer`. I still need to look at that class's build setup on both platforms. A test should then show, on Windows, two Notepad launches in the right order and maximized. On Linux it should show both files created through the button, and the full-disk and network tests should still pass unchanged.